The install log keeps a copy in memory of every line it has ever written, for the whole run, only so that it can carry those lines over when it moves from the temporary folder to the staging folder. On a long or verbose install, memory use therefore grows with the size of the log. The log should hold its lines in memory only until its first move. After that the lines should live in the files alone. A later move must still carry every earlier line exactly once, and each new run must start with an empty log.

Right now `Emit` appends every piece of text to `log.written` while it also writes to `main` and `extra`. `MoveInstallLog` creates the new file, writes all of `written` into it, then drops and deletes the old main file. Nothing ever clears `written`, so for the whole process it holds the entire log. Reopening the log with `OpenInstallLog` doesn't clear it either, so a second run in the same process would probably carry the previous run's lines into its moved file. The buffer is really needed only before the first move, because the temporary folder's file may not exist, so the memory copy is the only record. Once the log is in a real folder, its file holds everything.

So I'll add a `holding` flag that starts out true. `Emit` appends to `written` only while it is set. On a move, I take the earlier text out of `written` when holding. Otherwise I read it back from `log.mainPath` through a separate read handle that opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it can sit beside the open main handle, and it reads in 64 KiB chunks. If `CreateLogFile` fails and we were holding, I swap the text back into `written` so a later move still has it, and `holding` stays true. Only a successful move clears `holding`. `OpenInstallLog` clears `written` and sets `holding` back to true, so each run starts from nothing. One alternative is to always read back from the file, but that fails exactly when the temporary file couldn't be created. Another is to cap the buffer, but that loses lines.

A test should open the log, write one line, move to staging, write a second line, move to a second folder, and write a third. It should then check that the final file has all three lines in order, with line 1 appearing only once, that the staging file is gone, and that `InstallLogPath` points to the second folder. It should then open the log again, log a line, move, and confirm that nothing from the earlier run appears.